On Windows, writing a report as PNG pages can crash the program when the page encoding finishes. The page images are saved on worker threads, and Qt trips over those threads once they end. Two related problems should be fixed at the same time. Printing from the window should show a plain error when the printer refuses the pages, with no exception leaking out of the print callback. And the shipped CJK font has to be available wherever reports or charts are drawn, not only in the command-line report run, so that Chinese text does not come out as boxes on Windows.

Today `write` overlaps PNG encoding with drawing. Each drawn page is handed to `std::async(std::launch::async, …)`, which converts grey pages to `Format_Grayscale8` and calls `QImage::save` into the page's file. At most two encodings are kept in a deque, and `finishOldest` calls `get()` on the oldest before committing it. On failure, the catch block waits on every future before rethrowing, so nothing is still writing into a file that is going away. The logic is sound. What causes trouble is the kind of thread it uses. An `std::async` thread is foreign to Qt, so Qt adopts it the first time `QImage` or the PNG plugin touches per-thread data. That data outlives the thread, and on Windows the crash comes when the thread exits.

The fix I want keeps the same overlap but runs the work on threads Qt owns. I'll make a `QThreadPool` local to `write`, cap it at two threads to match the "two at most in hand" rule, and submit each page with `QtConcurrent::run(&encoders, …)`. `Encoding::saved` becomes a `QFuture<bool>` and `get()` becomes `result()`. The catch path can just call `encoders.waitForDone()` rather than looping over the futures. The pool's destructor also waits, so every encoder thread has ended before `write` returns. I still need to check the declaration order of `files` against the pool, to confirm the files outlive the pool's final wait on the normal path. A hand-rolled `QThread` per page would also avoid adoption, but the pool gives me the cap and the wait for free. I'll put the reason in the comment so nobody switches back to `std::async` later.

`drawPages` currently throws `Error` when `drawOnto` fails. Its caller in the window, `paintReport`, runs from the printer's paint callback and catches the exception to show a message. An exception unwinding through a Qt callback is fragile, and the error text is generic anyway. The caller knows the device is a printer and can word the message itself. So `drawPages` will return 0 pages when the device refuses them, `paintReport` will check for 0 and show "the printer refused the pages", and the header comment will say so instead of "Throws Error".

The shipped-font registration currently lives in the run-report code, next to choosing the offscreen platform, so only that path loads the CJK face from `fonts` beside the program. The GUI's printing and charts need it too, because Windows has no WenQuanYi. I'll move it into the report code with a declaration in the header that says it needs a `QGuiApplication` and does nothing on a second call. A static flag will guard it, so every path can call it without adding the same fonts twice. The run-report file loses its copy and its `QFontDatabase` include. I'll need to make sure it and the window both call the moved function.

There are some edge cases. If a page's save fails, `finishOldest` throws `CannotWrite` while the other encodings may still be running. The catch's `waitForDone` covers that. If drawing itself throws mid-run, the same wait applies. The static guard isn't meant for concurrent first calls, which is probably fine because registration happens on the GUI thread.

For tests, a multi-page PNG report written through `write` should end cleanly and produce every page, and on Windows that is the real check. A failing write should still leave no temporary files behind. `drawPages` onto a device that refuses should return 0 and not throw. Calling `registerShippedFonts` twice should be harmless.